When a folder is named with a trailing separator, for example a hand-written filing destination like "受信箱\X\", it should count as the same folder as the plain spelling. Today, a read mark set on a moved mail under one spelling may fail to stick when the batch refers to the folder by the other. Moves and read marks should agree under either spelling.

IconBatch gathers icon.ini changes per folder and writes them when the batch ends. If it keys its pending state on the path as given, "sub" and "sub/" probably land in two different entries. Then the mail's state recorded by fMove and the read mark from sMarkRead sit in separate entries, and one write may override the other. That would explain a read mark that does not hold. The filing rules hit the same problem when a destination such as "受信箱\X\" carries a trailing backslash. I would normalise folder paths into one canonical form wherever the batch and the store key on them. I would not patch each caller, because the next spelling variant would slip through again. The canonical form should come from lexical normalisation with the trailing separator dropped. Resolving against the filesystem is a poor fit because the folder may not exist yet.

The test should mix both spellings within one batch: move with the trailing separator and mark without it, then the reverse. After the batch flushes, both mails must read as read in "sub". The path should use non-ASCII names so that encoding is covered too. The filing-rule tests should cover the same spellings for destinations. Separately, sSetMany deleting a duplicated key twice should match what sSet does one by one. That case can now be compared directly, without skipping it.